The main window's test file can't keep up with the new controls the window is gaining. These are a choice of when an area's search goes on into its towns and subdistricts (auto, always, never), a check to keep only listings not seen before with a count of known ones beside the duplicates, and a row of tabs above the verification page, one per map. The test helpers only know labels, edits, buttons, radios and checks, so a drop-down or tab bar from the layout table can't be found or have its caption compared. The keyboard-order test also still expects the old order. The tests should cover the new controls and the new tab order.

The test file walks the layout table and checks each control against the real widget. It uses two helpers. isOfKind maps a Kind to a qobject_cast on the matching Qt class, and captionOf reads a label's or an edit's text. Now the table gains Kind::Choice and Kind::Tabs. The window builds a QComboBox for a choice, filling it from the caption split on "|". It builds a QTabBar for tabs and gives it no caption. Without matching cases, isOfKind would fall through and return false for townSplitChoice and pageTabs, so any test that checks kinds would fail.

For captions, I make the combo box's caption the reverse of how it is built: join the item texts with "|". That lets a caption comparison see "自动|总是|从不" without a special case in the caller. I thought about comparing only the current text. That would miss a dropped or reordered item, and the order matters because startRun indexes TownSplits::all() by currentIndex. The tab bar gets no caption case. Its tabs appear at run time from the page pool, and its caption in the table is null, so an empty QString is the right match. I need to include QComboBox and QTabBar.

The Tab-order test starts from sogouRadio and records focus until it comes back. The new controls change that path. townSplitChoice sits in the site panel's next cells after the radios, so it comes straight after sogouRadio, ahead of regionEdit. onlyNewCheck falls between requireContactCheck and startButton. knownCountEdit falls after duplicateCountEdit, before the export buttons. townSplitLabel is a label and takes no focus. pageTabs sits in the verification banner, which is probably hidden in this test, so I leave it out of the order. If it turns out to take focus, the test will show it.

What the tests should pin down: each new control exists with the right Qt class, the choice's items come out in table order, and the full focus order. Tests of startRun passing towns and onlyNew into RunSettings are worth adding, though whether the collector's test hooks can see them still needs a look.